The heading check for each view of the sport's commands assumes every view has exactly one line besides the competition. Command 34 shows the distribution of one matchday, which heads with the matchday and then the title. The check wrongly fails for it. It should expect two other lines for that view and still one for every other view.

EnTetes walks the commands it is given and builds, for each one, a pair of strings. The first is what the view actually produced: the command number, the page title, how many times the competition appeared and how many other lines there were. The second is the expectation, and it is fixed at "the competition 1, other lines 1". The distribution of one matchday, command 34, prints the matchday on its own line before the title. Its count of other lines is therefore 2 while the expectation is still 1, so the comparison fails even though the view is correct.

I make the expected count depend on the command: "2" when c is 34, "1" otherwise. The expectation for the competition stays at 1 for every view. I also extend the comment above EnTetes to say that this view has the matchday and then the title. I keep the special case inline because it is one view. If more views grow extra heading lines, a per-command table would be cleaner. The code below builds the printed lines word by word from page.titre and imprime. It still needs a look to see whether the extra matchday line disturbs that word-by-word matching. A test should call EnTetes with 34 among the commands and check that 34 expects two other lines and the rest expect one.